After an edit, the analysis panel marks which recorded vehicles changed outcome against the baseline, but it cannot show what each changed row was before. When a run compares against an earlier baseline, that baseline is not kept on the run. Each changed row should be viewable beside its baseline outcome.

Today an AnalysisRun holds only its own outcomes and madeBaseline, which is set only when the run made the baseline itself. When the run compares against an existing baseline, compare() sets the changed flags and changedCount, and the baseline is then dropped. Anything reading the run afterwards knows that a row changed but not what it changed from. I will keep the baseline on the run as comparedWith, set only when a baseline was actually compared, so it stays null when there was none. Sharing the existing pointer costs nothing and needs no copy.

Views still need to find a single line's baseline outcome. I will add outcome_of, which does a binary search on line and returns null when the baseline has no row for that line. This only works if RowOutcomes is ordered by line, and I still need to confirm that where it is built. Tests should check that comparedWith is null without a baseline and set when one is used. They should also check that outcome_of finds the first, middle and last lines and returns null for a missing line or an empty baseline.